The page's Content-Security-Policy allows `data:` images and fonts, which the page probably doesn't need. Only the bridge script and inline styles should be allowed. Every other directive should allow nothing, and the policy test should enforce that so future additions can't quietly loosen it.

`content_security_policy()` returns `default-src 'none'`, a hash-based `script-src` for the bridge, and `style-src 'unsafe-inline'`. It then adds `img-src data:` and `font-src data:` before the `base-uri`, `form-action`, `frame-src` and `object-src` directives, which are all `'none'`. The existing test checks that `script-src` appears once, that `unsafe-eval` is absent, and that `unsafe-inline` appears once. Nothing in it notices a directive that grants extra sources. So I'll drop the two `data:` directives, after checking that nothing on the page really loads `data:` images or fonts.

For the test, I could simply assert that `data:` is absent, but that only catches this one case. A general rule is better: split the policy on `;`, trim leading spaces, skip the `script-src` and `style-src` directives, and require every other directive to end with ` 'none'`. Matching the prefixes with a trailing space keeps a name like `script-src-elem` from being skipped. An empty fragment, such as one from a doubled semicolon, would fail the check. That is fine, since the policy has no doubled semicolon. Streaming each directive into the failure message makes any offender easy to spot.